The C++ sources across the project, including the application code and the tests, are not laid out consistently. Many lines run far past a comfortable width. Some one-statement `if` bodies sit on their own line while others do not. Short functions are written on one line in some places and spread over several in others. Include order differs from file to file. This makes the code harder to read and review, and it causes formatting-only noise in later changes. The wanted outcome is one uniform, tool-enforced layout everywhere, with no change at all to behaviour.

Right now this file mixes several layouts. `ReadSettingValues` has its whole parameter list on one very long line. `SpareNames`, `AppFolderOf` and `SoundFolderOf` are single-line function bodies. The `if` statements in `ResolveFolder` and `SplitClassroomLine` put their short body on the next line. The `names` list in `ReadCommonSettings` packs two `QStringLiteral` entries per line. The `kCommonDataContents` initializer breaks in the same place as `kPathDataContents`. None of this is wrong, but it is arbitrary. The test helpers and test files show the same mix, so the fix is project-wide and not local to this file.

The need is consistency, not correctness. I want a single formatter configuration and to apply it across the whole tree in one go. Hand-fixing individual lines would drift again. From now on anyone running the formatter should get no changes. I am choosing to reformat everything at once rather than only files as they are touched. Piecemeal adoption would mean every future functional change also carries unrelated whitespace churn, which hides the real edits in review.

The rules I am settling on show up directly in this file. Long lines wrap at the column limit, breaking after `=` or at argument boundaries and aligning continuation arguments under the opening parenthesis, as in `ReadSettingValues` and `ReadCommonFolder`. Out-of-line function definitions always get a body block, so `SpareNames`, `AppFolderOf` and `SoundFolderOf` become three-line functions. The test helpers' `TempInstall::programFolder`, `dataRoot` and `dataFolder` get the same treatment, while in-class definitions such as `pdf()` in the report test can stay on one line. A single-statement `if` without braces moves its body onto the same line when it fits, which collapses the checks in `ResolveFolder` and `SplitClassroomLine`. A braced list that cannot fit puts one element per line, so each name in `ReadCommonSettings` gets its own line. Include ordering in a test file also shifts under the configured sorting. I should check that the chosen order still compiles cleanly, since nothing there should depend on inclusion order.

The main edge case is the Japanese string literals. The formatter counts columns, and wide characters can make a wrapped line look longer or shorter on screen than its count suggests. I only accept wraps at token boundaries. I do not want the formatter splitting or rejoining the adjacent string literals in `kPathDataContents` or `kCommonDataContents`, because their concatenated text is user-facing and must stay byte-identical. Similarly, `ProgramFolderNameOf` must keep taking the max of the last `/` and `\` positions unchanged. Only the line break inside that statement moves.

Nothing outside formatting should change. That means no renames, no reordering of declarations, and no touching of the `namespace` closing comment. Every hunk should be whitespace and line-break only, plus the include reordering. I also need to add the formatter configuration file at the repository root if it is not already there, so that editors and any checks pick it up. That still needs a look.

For verification there is no new behaviour to test. What has to hold is that the project builds and the existing test suite passes unchanged. This includes the CsvReader tests whose expected messages contain the Japanese file names and line numbers, and the report tests that read PDF text and orientations. A useful guard is to run the formatter again after applying it and confirm that it produces no further changes, which pins the layout down as stable.